The scripted player in the story-run end-to-end tests loses to the stage-1 boss on every retry. Its tactic-cycling approach only wins the stage-0 boss after two retries. The full-story test therefore stays disabled. The boss fights should be won without retries, and the per-stage frame budgets should be tightened to match so that a stuck player still fails the run.

Today BossPad picks a tactic from StageContinues modulo the tactic count: press, back off when hurt, or back off from each attack that starts nearby. It tracks retreatFrames, lastLife and bossAttacking for this. Because a retry replays the same fight, cycling tactics is the only way it varies, and on stage 1 none of them win. I am moving the boss fight into its own fighter that shares Button, Tap and FightPad with the walk, so those lose their static linkage. The climb also learns to leave a meterReserve unspent, so the fighter keeps dash meter for dodging. The old retreat fields and constants go away.

This file then needs its budgets and comments to follow. Stage 0 is measured at 29681 frames with no retry, so its budget drops from 80000 to 60000. Stage 1 is measured at 12411, so its budget drops from 40000 to 25000. Both budgets keep the rule of about twice the measured run, so a regression into retries or stalling still fails the run. The later stages stay rough. The whole-story test stays disabled, but its comment now blames the stage-2 boss. The first-boss test should keep passing within the new stage-0 budget.